Combination results C(n, k) for moderate n (up to a couple hundred thousand) are slow. Today the code multiplies k falling factors twice and divides one product by the other. The exact value is wanted much faster, with the same digits as now and with cancellation still honoured.

Right now CombinationProduct takes one of two routes. When k times the bit length of n fits under kMaxProductBits, it builds FallingProduct(n, k) and FallingProduct(k, k) and divides them. Larger operands fall back to big floats. For mid-sized n this means two product trees of k leaves each, then one huge division. But C(n, k) has far fewer prime factors than that. Legendre's formula gives each prime's exponent as the sum over powers q of n/q − k/q − (n−k)/q. So I can sieve primes up to n and pack the prime powers into machine words, flushing a word before it would overflow LONG_MAX. I then multiply the words through the existing ProductOf tree, and the division disappears.

The sieve costs memory linear in n, so I cap it with kPrimeBinomialLimit and take this route first in CombinationProduct only when n is at or below that cap. Other cases keep the old paths. I also check cancel periodically inside the sieve loop.

The tests should compare BinomialByPrimes against the quotient of falling products. They should cover k of 0, 1, and n, small n such as 0 and 1, primes and powers of two, and n exactly at the limit.